The wordRemovedDuringAMerge test is meant to remove the "common" search word while a merge is still in progress. Now that the scanner walks folders much faster, 20000 files may no longer give a merge that runs over several slices, so the test may stop covering that case. It should reliably cover it again.

The test writes 20000 files, spread over 40 folders under "many", adds that folder as shared, and removes the "common" search_token item partway through the scan. It then waits for the scans and expects 20000 shared_file items, a "common" word that exists again, and each file tied to the old or the new word depending on when it was merged. This only tests anything if the removal lands between two merge slices. The walk now lists folders on several threads at once, so it probably finishes well before the removal point, and the merge may then take too few slices for the removal to fall inside it.

I could shrink the merge slice or slow the merge, but that means changing scanner code just to suit a test. Instead I will raise the tree to 60000 files in the same 40 folders, so that even after a quick walk the merge still needs several slices. I will note the reason in the test's comment. The shared_file count check has to become 60000 as well. The checks that matter stay the same: every file is counted once, a "common" word exists again after the scan, and files merged after the removal bear the new item. The test will write and scan more files, so it will run longer. That seems an acceptable cost to keep the case covered.